Server methods that change data have no protection of their own: if one fails partway, whatever it already wrote stays. Inside a client's save transaction, one bad call can spoil the whole save. A failing method should leave the database as it was, and a refused row in an apply should be undone alone. Providers also need a simple way to stream a query's rows without holding the whole result. A provider needs a way to refuse an entire apply up front, for example on a missing right. Module code also keeps redoing the same argument and parameter lookups.

Today a method is registered with `addMethod(name, fn, bool beforeLogin)`. Lookup through `method(name, &beforeLogin)` hands back a bare `MethodFn` pointer, and the flag comes back through an out-pointer. Nothing in the registration says whether a method writes. So the dispatcher has no way to wrap writing methods in their own transaction, and a throw halfway leaves earlier statements applied. `ProviderOutput` exposes `outParams` as a public member and offers `rowFromQuery` and `row`. Every provider must run its own query loop. `ProviderDef` has `open` and `applyChange`, but nothing runs before the first change.

I want each method to carry a set of properties, not one more boolean. So I am replacing the bool with an int of `MethodFlag` bits: `BeforeLogin`, plus a new `Writes`. A `Writes` method runs in its own transaction. When the client already has one open through `BeginTruns`, that becomes a savepoint inside it, so a throwing method is undone as a whole without touching the client's earlier work. A second bool parameter would have been easy, but it would make call sites unreadable and repeat the out-pointer pattern. Returning a `Registry::Method` that holds name, fn and flags lets the caller read everything in one lookup. The internal `MethodEntry` then goes away and the hash stores `Method` directly.

For providers, I am adding `streamQuery(db, sql, params)` to `ProviderOutput`, which feeds every row of a query through the fast path. `outParams` becomes private behind `setOutParam` and a const getter. That makes it clear that out-values are collected and sent in the last frame, not mutated at random. `rowFromQuery` now takes `const Rows &` without the elaborated `class` form, so the header probably needs the database header included. The Rows contract allows only one open result per Db at a time. `streamQuery` therefore has to read to the end, or destroy the result, before anything else touches that Db, and providers must not run other statements between rows. `ProviderDef` gains an optional `checkApply` that runs before any change and throws `AccessDenied`. The comments pin down that `applyChange` runs under a savepoint the session opens for each row. `MethodFailed` refuses only that row, while `AccessDenied` refuses the whole apply.

The helpers `arg`, `outArg` and `param` cover the edge cases that modules keep repeating. A client may pass fewer arguments than a method expects, so `arg` returns Empty past the end. An out-argument at an index beyond the list grows the list with Empty values, which is why the `MethodFn` comment now says args may grow. `param` matches names ignoring ASCII case, the same as the registry, so `asciiLower` becomes public for both to share.

Other code has to follow. The session dispatcher probably calls `method(name, &beforeLogin)` and needs to read `flags` and open the savepoint for `Writes`. Module registrations that pass `true` for before-login must pass `BeforeLogin`, and only LC_SetBaseName and DoLogin should carry it. Every writing method needs `Writes` added. Providers that assign `out.outParams` directly must switch to `setOutParam`. The apply path needs to call `checkApply` when set, and the session's client-transaction methods need a look to make sure savepoints nest correctly under them. RollbackTrans is called on every error path, so it must stay harmless when nothing is open.

Tests should pin down the following. A `Writes` method that inserts and then throws leaves no row, both on its own and inside BeginTruns, and the client's earlier writes survive until RollbackTrans or CommitTrans. A method without `BeforeLogin` is refused before login. In an apply, a row refused with `MethodFailed` is undone alone while the others commit. `checkApply` throwing `AccessDenied` stops the apply before any change. `outArg` at a high index extends the list, `arg` past the end yields Empty, and `param` finds a name in different case.